The free functions in the store and platform code use PascalCase names such as StorableText, TextFromStorable, KeyStores, FoldCase, NextCodePoint, Cp1252ToUnicode and MemberNameProblem. Member functions like PageSearch::Scan are PascalCase too. Most other methods use camelCase, such as textMatches, findAnchor and scanEveryEntry, so the codebase mixes two styles. Readers can't tell the convention from a name, and new code keeps copying whichever style sits nearest. I want every function name to follow one convention, camelCase, with no change in behaviour. The tests should keep passing once they call the new names.

The text codec test calls the platform helpers and the store helpers by their capitalised names. The platform helpers are Cp1252ToUnicode, UnicodeToCp1252, CharacterCount, FirstCharacters and FoldCase, and the store helpers are StorableText and TextFromStorable. The implementations in the codec source and in PageSearch use the same spellings. In PageSearch itself, private helpers like textMatches and findAnchor are already camelCase while the public Scan is not. The convention the code mostly follows is lowercase-first, and the capitalised free functions are the outliers. The fix is a pure rename with no logic involved.

I could go the other way and capitalise the methods instead. That would touch more names, though, including textMatches, findAnchor, scanEveryEntry, readReference and holdsReference, and it would move away from the style most of the project already uses. Renaming the minority to camelCase keeps the change smaller and matches what's already there.

The rename covers several groups. KeyStores becomes keyStores, StorableText becomes storableText and TextFromStorable becomes textFromStorable. The platform helpers become cp1252ToUnicode, unicodeToCp1252, nextCodePoint, appendUtf8, foldCase, characterCount, firstCharacters and forEachLine, and PageSearch::Scan becomes scan. On the member side, MemberNameProblem becomes memberNameProblem and InitialPassword becomes initialPassword. The member test also includes a header named Module1.h, which is unclear as a name, and it should include MemberSession.h instead. That header probably needs to exist and export what the test uses, so I'll check it.

Every declaration, definition and call site has to move together, or the build breaks on unresolved names. That means the platform header and source, the codec header and source, PageSearch's header and source, and the member-name and new-member headers. It also means every caller of PageSearch::Scan, which probably includes the search front end. Overloads need care. foldCase is called with a char32_t inside PageSearch and with a std::string in the tests, so both overloads must be renamed together. If one is missed, the call may resolve to the wrong overload instead of failing to compile.

Nothing about behaviour should change. keyStores still accepts a code point only when its cp1252 byte is non-negative and byte + key stays at or below 255. textFromStorable still turns a numeric reference back only when the key could not have stored that character, and otherwise decodes the byte through cp1252. The Scan logic keeps its early return on an empty folded pattern. I'll grep for the old spellings afterwards, including in comments and any scripts, so that nothing stale remains.

The existing tests already pin down the behaviour, so they only need the new names. The Windows-1252 table test still checks the 0x80 to 0x9F round trip, é to 0xE9, and -1 for 日. The storable cases still require every stored byte plus the key to fit in 255, and the key-100 reference cases still check which references get turned back. The folding case still expects ß to stay as it is and a stray 0xFF byte to survive. The initial-password cases still cover multibyte characters. If all of these pass unchanged apart from the spelling, the rename has kept the behaviour.